When a serial port cannot be opened, the error box currently shows the port driver's own explanation on its second line. That text is in whatever language the system uses, so Chinese messages can carry English text and the reverse. The explanation should match the message's language, e.g. saying the port is in use by another program.

Today the open-failure test only checks that the message has a second line, and the old comment says it is the port's own explanation. That second line probably comes straight from the serial port's error string. The string is in the system's language rather than the message's, so it can read badly under a Chinese message, and its wording can change from platform to platform. I want our own explanation, translated with the rest of the message. The most useful case is a port taken by another program, which gets "in use by another program" in English and "正被其他程序占用" in Chinese.

In the test, I take the text after the first newline with section. I pick the expected language from whether the message contains "串口". Then I check for the matching phrase and print the explanation when the check fails. The other checks stay as they are: the buttons, the outcome, no writes, and the port left closed. The code that builds the message still needs a look, so that the reason for the failure maps to our own translated phrase rather than the port's text.